The eye icon in the Snapshots panel header is meant to sit at reduced opacity when the pointer is not over it, and brighten to full when hovered. In practice it always paints fully opaque, so hovering gives no visual feedback. The same thing happens to the header icons in the Layers panel and to the per-row icons in the list rows. These icons should actually honour their hover/rest opacity. Separately, a snapshot meter's value text (level and dynamic range) should be something tests can check without having to paint the panel.

In SnapshotsPanel::paintContent, the code calls g.setOpacity with 0.8 or 1.0 depending on visibilityIconHovered. It then calls drawWithin on the eye drawable with a hard-coded opacity of 1.0f. A drawable sets its own fill when it paints, and that replaces whatever opacity the Graphics context had. So the setOpacity call is lost, and the icon always comes out fully opaque. My fix is to compute the opacity once and pass that same value to drawWithin, which is the drawable's own opacity argument. I am keeping the setOpacity call and the reset to 1.0f afterwards, so the surrounding state stays as it is. I will add a short comment explaining why the value goes to both places, so nobody later "simplifies" it back to 1.0f. The same pattern exists in LayersPanel, for both the eye icon and the refresh icon, and in the drawIcon lambda inside paintListRow. Those all need the same treatment.

The second need is the meter value string, for example "-12 dB · DR 8 dB". Today it is built inline in Content::paint. I want to move it into a static SnapshotsPanel::meterValueOf, next to summaryOf. That lets a unit test call it directly, and paint then just uses it. The logic does not change: it uses roundToInt on the level, and jmax(0, drMax - drMin) for the range. That means an inverted range still reads as 0 dB, and the test should cover that case.

For the opacity fix, a useful test draws a solid white DrawablePath through paintListRow into an image. It then checks that the pixel alpha matches the hover or rest opacity, rather than 255. That pins down exactly the behaviour that was broken.